When the program shows a message box, the caption is the system's default, not the program's own title. Message boxes should carry the program's title so users can tell which program is speaking. The start-up benchmark entry must keep building and running the same start-up path.

Today Win32Runtime takes only a Win32RuntimeHooks, and its msgBox hook defaults to showPlainOkBox. That box never learns the program's title, so its caption can't be the program's. The title lives in the program's identity, so the runtime needs that identity when it is built. I make the identity a required constructor argument rather than a hook field, so no entry can forget it. The runtime keeps the title as a u16string. The hook then defaults to empty. When it is empty, msgBox calls showPlainOkBox with the owner, the title and the prompt. Tests that install their own hook keep bypassing the modal box.

Since the constructor signature changes, every place that builds a Win32Runtime has to pass an identity. That includes this benchmark entry, which passes projectsettings::identity so it runs what win32main.cpp runs. The other callers, such as win32main.cpp and any tests, still need checking. A test should pin down that an empty hook falls back to the system box captioned with the identity's title, and that a supplied hook is called with the owner HWND and prompt.